Sorting the person list by name puts everyone without a last name at the top. A person who has only a company, such as "Harbour Ltd", and a person who has only a first name, such as "Cher", both appear above "Adams" instead of where their names read in the list. Users expect a company-only entry under H and "Cher" under C. The main list, the report dialogs and the reports should all use this same reading order. Sorting by company should stay as it is, and reversing should still turn the whole list round.

Today the ByName order in the person row sorting uses two fields, LName and then FName, and each one is compared with the collator. An empty last name compares before any other text, so every row without one lands at the top. Among those rows the first name decides, which is why "Only Company Ltd" (with an empty first name) comes before "Cher". The list does not show the raw fields, though. It shows a display name: "Last, First", or the first name alone, or the company when there is no name at all. So the order disagrees with what the user reads.

The fix is to sort by that display name. The primary key becomes the list name: the last name if there is one, otherwise the first name, otherwise the company. The secondary key is the first name, but only after a last name. When there is no last name, the first name already is the list name, and comparing it a second time would only add noise. Because this is a derived text rather than a stored column, the sorting machinery that numbers distinct texts per field has to accept a function that gives each row's text instead of a field index. I plan a small set of sort keys and one helper that returns a row's text for a given key. ByCompany keeps its keys: company, then last name, then first name. I could instead concatenate the parts into one string and collate that. But that would let the ", " separator and the first name take part in the comparison, and "Harbour, Ann" against "Harbour Ltd" would then depend on punctuation weights rather than on the name.

Some edge cases need thought. A row with no name and no company has an empty list name, so it sorts first. A last name made only of a zero-width space is ignored by the collator and compares equal to empty. It ties with that fully empty row and is then decided by the secondary key: the empty row has no first name to follow, and the other has "Al", so the empty row stays ahead. A bare last name "Harbour" ties with "Harbour, Ann" and wins on the empty secondary key, and "Harbour Ltd" follows both. A person with a first name and a company but no last name sorts by the first name, not the company. Rows that are equal on every key keep file order because the sort is stable.

Some things outside the sort change too. The report name list should load through the same person row list so the reports read this order. The record command test for a company-only person now expects it after "Adams, Ann", selected at row 1. The tests in this file also change: the expectations for the basic ByName list, the locale list (where "Cher" moves between "Baker" and "Davis") and the reversed list (where "Solo" moves next to "Unit 9"). The row index of the "Acme" company check changes as well.

The test that claims "no last name comes before any last name" is no longer true, so I am reshaping it. It becomes a check that only a row with no name at all comes first, with the zero-width case and a fully empty person added. A new test pins the company-under-its-name case together with a bare last name, an accented name and a lowercase particle, so that collation and tie-breaking are covered together.

Finally, the randomized test that checks the list against the collator's own comparisons needs a matching reference comparator for ByName. It should compare the list name first, then the first name only where a last name exists. ByCompany keeps the three-field chain, so the reference stays independent of the real implementation.